BlendColour32 is a hot loop that blends a constant colour over a run of 32-bit pixels. Its vector path processes only four pixels per step, and it widens 16 bytes into 16-bit lanes and narrows them back. That convert step, in and out, costs shuffles on common targets and leaves throughput on the table. The blend should cover more pixels per iteration and avoid the widen/narrow round trip. The results must stay bit-identical to the current rounding, the keep mask and the scalar tail, so that output does not change.

Today the vector loop loads 16 bytes, which is four pixels, into a byte vector. It widens them with __builtin_convertvector into sixteen 16-bit lanes, multiplies by a splatted weight of 255 - a, adds a per-channel base of channel * a + 128, applies the (t + (t >> 8)) >> 8 rounding, and narrows back to bytes before masking with keepMask. The arithmetic is right, but the widen and narrow are cross-lane operations. For each step it takes them just to handle four pixels in a 32-byte lane vector, and that overhead is what I want gone.

Instead I load 32 bytes straight into a tLanes16, which is eight pixels. Each 16-bit lane then holds two adjacent channel bytes of one pixel: blue and green in even lanes, red and alpha in odd lanes. Masking with 0xFF gives blue or red, and shifting right by 8 gives green or alpha. Both are already zero-extended in place, with no lane crossing. So I keep two base vectors. baseLow uses a shift of lane % 2 * 16, which picks blue or red. baseHigh uses the same shift plus 8, which picks green or alpha. The weight becomes a scalar broadcast. After rounding, each result fits in 8 bits, so low | (high << 8) rebuilds the pixel's bytes in their original positions. The keep mask becomes keepLanes, built from keepMask >> shift truncated to 16 bits, so each lane masks both of its bytes correctly. I could have kept the convertvector form and doubled it to two vectors. That still pays for the conversions, though, and the shift/mask split is cheaper on every target.

For overflow, t tops out at 255 * 255 + 128 = 65153, so t + (t >> 8) stays within 16 bits, as before. The final >> 8 leaves a value of 255 or less, so the high << 8 cannot bleed into anything. This relies on little-endian byte order, and so does the existing memcpy layout. The loop bound moves to i + 8 <= count. That means runs of up to seven pixels now fall entirely to the scalar tail, which must produce identical values; it appears to use the same formula, but I should confirm. The a == 255 early return above is unchanged.

Tests should compare the vector path with a scalar reference for every alpha, over counts that straddle multiples of 8. Counts from 0 through 17 cover this. They should also use keep masks that clear individual channels, especially alpha and red, to check the lane mapping of keepLanes, and use unaligned destination pointers.